While texts are decoded and filter records are prepared in the background, the window can still feel sluggish. One turn of the event loop may run both background jobs, each more than once, and those slices add up. The idle work should stay short enough that typing and scrolling feel immediate.

Today IdleDecoding runs a zero-interval QTimer. On each timeout it decodes rows until kSliceNanoseconds, which is 2'000'000 (two milliseconds), has passed, and it checks the clock every kRowsBetweenClocks rows. The filter's PrepareWhileIdle defaults to three-millisecond slices. The comment treats each job's budget alone, but one turn of the event loop can run the decoder slice and the filter slice twice each. That adds up to about ten milliseconds before input is handled, which is where the lag comes from.

I am halving the decoder slice to one millisecond and cutting the filter's default to two. A single shared budget would be tidier, but it would couple the two classes. Keeping the same clocking scheme keeps the change small. The comment needs updating so it explains the combined cost. One edge case: with an expensive code page, 128 rows can overrun a one-millisecond slice, so the clock check interval probably needs a look. A test should check that each timeout returns within about a slice plus one clock interval of rows, and that decoding still finishes.